The main menu's Account entry opens the account page even when no one is logged in. The page then shows controls that do nothing useful: pressing Log out is refused and the page stays on screen. With no session, choosing Account should bring up the login screen instead. With a session it should still open the account page as it does now.

TUIAccountConnected is the logged-in player's page. It offers Back, Update and Logout, and it gives way to the main menu when the account client reports that the connection ended. Nothing checks whether a session exists when the page appears. The current test slides the page in while logged out and only confirms that Log out is refused and the page stays. That is the dead end I want to remove. The check belongs on the page itself, in an OnFormShown override, so that every path that opens it is covered and not only the menu handler. If the protocol is present and not logged in, the override hides its own form and opens the login screen with ACCOUNT_LOGIN_FROM_MENU. If the protocol or the screen manager is missing, it does nothing.

That means including the login screen's header in the page's source. The header comment should also describe the new behaviour. The test goes through Menu().OnAccount rather than sliding the page in. It should pin down that with no session the login screen shows and the page does not. It should also check that closing the login screen leaves New Game active again. Finally, after a successful login, Account should open the page, not the login screen, and Log out should still work from there.